When the configuration says "no database connection", the program still tries to open a production database at start-up whenever that entry was saved in the other language, so the user gets a warning. That should be silent in either language. Also, a printer chosen in Print Setup sometimes prints at screen resolution; it should always print at full resolution.

ConnectProductionDb takes whatever GetDbConnectionFile returns and tries to open it if it is not empty. The "no connection" choice is stored as the translated text of string 238 in whatever language was active when it was picked. Start-up connects before the configuration's language is applied, so a German entry meeting an English table, or the reverse, is probably taken as a data link name, and the open fails with a warning. I am not changing how the entry is stored, since existing configurations already hold the text. Instead, before asking for the connection file, I compare DbConnection with string 238 from BuiltinStringTable and treat a match as no link. Whether GetDbConnectionFile already recognises the text in the current language still needs a look. A test should write a German configuration with an empty entry, the German text and the English text. In each case it should expect no connection, no message box, and the save-to-database command disabled.

In OnFilePrintSetup, when a printer already exists but has an empty name, the new QPrinter is built with ScreenResolution. Print reuses that printer without asking again, so the output can end up low-resolution. I always build it with HighResolution and still carry over the previous printer name.